The batch commands for converting price texts to charts (the text-to-chart command and InvestorLink) still lean on the window's shared state. They save and restore the window's time-of-day date variables around each look at a text, they set source and file-name globals before storing, and they word their own refusal messages from a status code. The time-of-day reading of one run should carry from text to text on its own terms, without touching window state. A dry run or a refused text must leave it unchanged. Refusals should read the same wherever a text is converted.

Today `convert_text` and the pre-pass in `TextToChart` copy `tentimes` and `telerate_date` before `batch_text_decide` and put them back afterwards. That is probably because reading the first two dates moves the time-of-day state the window keeps. Storing then goes through `batch_text_to_chart`, which decides again and stores, still leaning on module globals. Before each text the loop calls `set_source_globals`. InvestorLink fills `exclambuf`, `firstname` and `exclamfile` by hand. Refusal text is built here by `refusal` from a `BatchTextStatus`, and `usage_refusal` picks which statuses are usage errors. So the outcome of a batch run depends on globals the window also writes, and the save/restore around the decision is easy to get wrong.

I want the run to own its time-of-day dates. Each command creates one `TimeOfDayDates clock` for the run and passes it by reference into `convert_text`. There `batch_text_decide` reads the first two dates through it, and the new `batch_text_store` moves it on while storing. The conversion library now returns a `Result` whose message is already the printable line, named after `job.shown` or the textname. `refusal` and `usage_refusal` therefore go away here. The mapping becomes simple: `Status::kRefused` is a usage error and anything else is a file problem. That keeps the old split, because the .EXE case and the no-symbol case come back as `kNothing`. The `detected` flag and the "time=" hint become job fields, `job.detected = auto_` and `job.times_of_day`, so the library can word those messages itself. I could keep the status enum and the local message builder and only swap the globals for a parameter. But then the window and the batch commands would go on wording the same refusals twice.

The clock needs care on every path that must not move it. In the pre-pass I decide on a copy, `look_ahead`, so looking at all texts first changes nothing. In `convert_text` I keep `before`, taken ahead of the decision. I restore it when the decision fails or when making copies fails. The look scan reads from `before`, so its dates match what the store will see. A dry run stores nothing, so it puts the clock back to `before` as well. Only a real store leaves the clock moved on for the next text.

With the plan passed in, storing no longer repeats the decision. The "refused after all" branch in the store path therefore goes away. Success becomes a status that is neither `kRefused` nor `kFailed`, with no hook failures. `written` comes from `r.count`, and the last path comes from the out-parameter.

Elsewhere, the header drops `BatchTextStatus` and `BatchTextResult` and declares the new signatures. The library builds the messages, including `order_text`. The window's `get_1st_name` takes the fd and `what_type` a start range, and `what_type` and `getthedate` pass `time_of_day` explicitly. I still need to check that the store reads none of `exclambuf`, `firstname`, `exclamfile` or `fptextsrc` any more, because InvestorLink stops setting them. InvestorLink gets `job.shown = s.name`, so its messages keep the displayed name.

Tests should pin several things. Two texts with times of day in one run should give the second text dates that continue from the first. A dry run, or a text refused partway through, should leave the next text's dates as if it were never seen. The pre-pass must not shift them. Each refusal message should keep its wording, including ", or --auto" only when the layout was not detected. The times-of-day hint should still appear on the type refusal. Refusals should still raise UsageError versus FileProblem exactly as before.